Every start of the main window pays for styling the journal frame: its fifty-odd controls get polished under its style sheet even though the frame only appears when the user opens the journal. Startup should skip that cost, and the journal must still open on its parchment look.

Today buildJournalFrame calls setStyleSheet on journalFrame right after creating it. The sheet sets the parchment background #f6ecd2, the border, the title colour and font sizes for child group boxes, labels and buttons. Because the sheet cascades, every control placed into the frame gets polished under it during construction, on every launch, though the frame is hidden until the journal button is pressed. I'll move the sheet into a constant and apply it the first time the frame is shown. I'll do that through an event filter on journalFrame that watches for QEvent::Show, rather than subclassing QGroupBox or hooking the journal button, because the frame might be shown from more than one path.

To apply the sheet only once, the filter checks that styleSheet() is still empty. After that, later shows do nothing. The header needs an eventFilter override. A test should open the journal in a shown window, grab the frame, and check a pixel near its right edge for the parchment colour. That proves the style is actually in place when the frame appears.